The panel-information and transfer messages in the core are hard-coded English. When the application runs in another language, the unit attribute descriptions for each panel model, the "no driver available" note, the "memory cleared" confirmation, the verify same/different result and the panel-mismatch errors still come out in English. These strings should be picked up by the translation tooling under the "Core" context and shown in the user's language at runtime. The communication log should stay in English. This matters because these are the messages users read while talking to the hardware, so they have to be readable.

At present `UnitAttributesText` returns a plain `const char*` literal for each panel type: the QM210, QM210G, QM210K, QM410, QMSV and the multiplexer, with an empty string as the default. `DescribeUnit` copies that pointer straight into `info.attributesText`, and puts `kNoDriverText` into `driverName` when the status has no driver. `QueryUnitInformation` and `QuerySelectedPanelInformation` pass `kC001Text` to `StatusIdCheck` as the mismatch message. `ClearPanelMemory` shows `kMemoryClearedText`, and `CompareWithPanel` picks `kVerifySameText` or `kVerifyDifferentText`. Every one of these reaches the user untranslated.

The obvious fix would be to wrap each literal in a translate call where it is defined. That does not work for `UnitAttributesText` or the header constants. They are `const char*`, some are `inline constexpr`, and a runtime call returning a `std::string` cannot live in those places. So I split the job in two. At the definition I mark each literal with `QT_TRANSLATE_NOOP("Core", ...)`, so the extractor sees it and the value is still the same English pointer. At the point of use I call `translate("Core", ...)` so the lookup happens with the current language. The header constants get the same marking, which keeps the source text as the key. The context has to be "Core" in both places, or the lookup will miss.

The attribute texts are long, and each one is split across several adjacent literals. I can keep the splits, because the macro passes the adjacent literals through unchanged and they concatenate after it expands. That means the msgid is the full joined string, typos included, such as "communciation" and the double space in "defined  buttons". I leave those as they are. Fixing them now would change the key and orphan any translation already made, so a wording fix belongs in its own change. The default case returns "", and I do not mark it. Passing "" to `translate` has to hand back an empty string, not a catalogue header. With a Qt-style translator it probably does, but I still need to check that in our `translate` wrapper.

In the ternary in `CompareWithPanel`, I apply `translate` to whichever constant is chosen, since both are marked. The long `ShowMessage` call in `ClearPanelMemory` now carries the translated text. In the lambdas, `translate` runs inside the session, which is fine as long as it does not rely on a UI thread. That is worth a quick look, because the session code elsewhere will call `translate` the same way. The `"Multiplexer"` driver-name fallback and the model names from `UnitModelName` stay untouched here. Whether they should be translated is a separate question I still need to look at.

Other files move in step. The header gains the translation include and the NOOP markings, the unit session translates its own error and status texts, and the project helper does the same. The communication log keeps English: `ClearAllUnits` logs `TQMErrorResp::EnglishTextFor` rather than the localized error text, and the `CommLogNote` calls keep their plain literals. Printf-style formatting becomes `%1` placeholders filled in with `Arg`, which lets translators reorder the arguments.

A test should load a catalogue, or a fake translator, for "Core". It should then check that `DescribeUnit` returns the translated attributes for a known panel type and the translated no-driver text. It should check that `CompareWithPanel` yields the translated same and different texts. With no catalogue loaded, the output should be byte-identical to the English literals, and `UnitAttributesText` for an unknown type should still give an empty string. A second check worth adding is that the extracted message set contains the exact joined attribute strings.